The tension gauge's gain calls and its per-field steps (Tension_Add, Tension_Add_Enemy, Tension_Add_Damage, Tension_Add_Guard, Tension_Add_JGuard, Tension_Add_ByLongHair, TensionAddExecute and TensionExecute) are still listed as not built. Any battle path that should fill, drain or clamp a player's gauge does nothing real. They need to work, and their header notes should say exactly what each one does. Callers need to know about scaling, clamping, instant-kill mode, the combo cut-off and when each per-field step runs. Without that they cannot rely on the gauge during a round.

Today the stub table declares the eight tension functions as NOT_BUILT, and it includes the tension header only to list them. The header declares them, but the comments are terse. They say the gains are scaled by the receiver's coefficient and skipped in instant-kill mode. They say guard gains twice the amount and a just guard gives "the balance". They also list the per-field steps only loosely. Tension_Cmp and Tension_Dec are already declared below the gains. Tension_Dec's note does not say whether spending is allowed in instant-kill mode.

With the real functions in place, I drop the eight stub entries and the now-unneeded include from the stub file. Then I rewrite the header so each note states the contract the implementation keeps. A gain scales by the receiver's coefficient and adds to the gauge without clamping, because the per-field step does the clamp. It does nothing while the receiver is in instant-kill mode. Tension_Add_Enemy pays the work's opponent, reduced by the length of the combo the work is caught in when it was hit this field. Past 15 hits it pays nothing. Tension_Add_Damage takes the AttackAttr copy, which I rename from attr to record (0 meaning none). A just guard moves the balance by 200, unscaled. ByLongHair gives the opponent 1,000. TensionAddExecute runs once a field before TensionExecute and pays out and disarms the armed special-move mark. TensionExecute runs once a field per player. It clamps the gauge, and while the round is being fought it also handles the score rate, the instant-kill drain, the passive-play counters and their penalty, the balance drift and the lock. Tension_Dec's note now says it spends in instant-kill mode too.

I also reorder the header so the compare and spend calls come first, followed by the gains and then the two per-field steps. That reads in the order a caller thinks about the gauge. I keep the gains unclamped rather than clamping each add. Two gains in one field then sum correctly, and the single clamp sits in TensionExecute, which is why the run order note matters.

Tests should pin several things. A gain while the receiver is in instant-kill mode leaves the gauge untouched, while Tension_Dec still spends. The enemy gain shrinks with combo length and is zero past 15 hits. Guard doubles the amount and the just guard adds an unscaled 200 to the balance. A gauge pushed past its limit by gains is clamped only after TensionExecute. The armed mark pays exactly once.